The watch reports processes that own a window hidden from screen capture, but it cannot see another common sign of a cheat or helper tool: a window drawn over everything else that lets clicks pass through it, the way an overlay does. The watch should also report processes that own such overlay windows. Each process should be reported once per watch, with the same memory values as the hidden-window reports. Short-lived windows like tooltips and hover cards also float on top and pass clicks through, so they must not set off a report.

Right now run_scan asks the machine for list_hidden_from_capture, which is a flat list of pids, and report_hidden turns each owner into one hidden_from_capture record. It skips excluded pids and uses state.reported_hidden so each process is reported only once per watch. The baseline scan reports nothing. The records come after the memory rules' records and follow snapshot order. A list of pids is too thin for an overlay rule. To call a window an overlay I need to know per window whether it is visible, minimised, topmost, click-through, its size, alpha and class name, and I need a way to recognise the same window at the next scan. So the machine has to hand back window readings, not pids, and list_windows replaces list_hidden_from_capture.

The judging lives in window_rules, outside this file. judge_windows collects the owners of hidden-from-capture windows and the owners of overlays. An overlay counts only if its owner-and-handle key was also an overlay at the previous reading. That guard is the answer to tooltips. I considered a minimum lifetime in milliseconds, but "two scans in a row" needs no clock and uses state the watch keeps between scans: state.overlay_windows. Because the rule depends on the previous reading, judge_windows has to run at the baseline scan as well. Only the reporting waits for the second scan. If I read the windows only after first_scan, the earliest overlay report would come one scan later than it should.

In this file I generalise report_hidden instead of copying it. report_window_rule takes the owner set, the reported set to update, and the reason. The loop over processes stays as it is: excluded check, membership, insert into the reported set. The memory values stay the same too: this scan's history sample if the process was measured now, 0 for both otherwise. I call it twice, hidden_from_capture first and then overlay_window, so the order is fixed and easy to state in a comment. A process that owns both kinds of window gets one record for each reason, because each rule keeps its own reported set. That matches "once per watch and rule".

Some edge cases. machine.list_windows may be unset in some Machine setups, so I fall back to an empty list instead of calling an empty std::function. An empty owner set returns early. drop_gone_processes has to clear reported_overlay for pids that have exited, as it already does for reported_hidden. Otherwise a reused pid would never be reported again. overlay_windows needs no pruning here, because judge_windows replaces it on every reading.

Other changes that go with this: WatchState gains reported_overlay and overlay_windows, SuspicionReason gains overlay_window along with its reason text, and the platform readers return WindowReading. FakeMachine has to build window readings, turning its `hidden` pids into capture-hidden windows so the existing tests keep their meaning. The test machine setups that used to stub list_hidden_from_capture now stub list_windows.

Tests should check these points. An overlay seen at only one scan is never reported. One that persists is reported at the second scan that sees it, including when the first sighting was the baseline. A tooltip-class window or a fully transparent one does not count. Each pid is reported once per rule. A pid that vanishes and comes back is reported again. Hidden records come before overlay records. A process not measured this scan shows 0 memory.